On trays that have no double click, such as a StatusNotifierItem tray, nothing on the tray icon brings the hidden clock back. A left click there is the only activation, and today it is ignored. A single click on such a tray should show the clock. On XEmbed trays it should stay ignored, because there the double click already does the job. Separately, a keyboard-opened main menu needs to appear at a given point on the clock rather than at the mouse pointer.

TrayIcon_Activated handles only DoubleClick, which shows the clock, and Context, which handles the tray menu. Any Trigger is dropped. An XEmbed tray also sends a Trigger for the first click of each double click, so acting on Trigger everywhere would fire twice. I therefore gate it on SystemTray::ActivatesOnClick, a flag that probably gets set where the tray kind is detected. That still needs a look. The test fixture already resets the flag to false alongside TrayIconAdded. A test should check that Trigger calls Menu_Tray_Show_Click only when the flag is set, and that DoubleClick keeps working in both cases.

The private popup always runs menu->exec(QCursor::pos()). For a main menu opened from the keyboard, the pointer could be anywhere. So I give popup a position parameter. The existing PopupMainMenu, PopupMissedMenu and PopupTrayMenu pass QCursor::pos() and behave exactly as before. A new PopupMainMenu overload takes a point, and the key handling on the clock will supply it. When a menuChooser is set, it is still consulted first and the position is ignored, so tests that drive menus through it are unaffected.